On the cost center window's Funds Transfer tab, a transfer cannot be done comfortably by keyboard alone. PageDown does not post it from whatever control has the focus. When the posting is refused for a bad date or amount, the message appears but the focus stays where it was, so the user has to find the box again. Closing the window silently throws away a transfer that is half keyed. The calendar and calculator buttons also sit in their own column instead of at the end of their boxes. The tab should work like the other keyed tabs, without these traps.

Today the tab builds its four text boxes into a grid, with each box in column 1. The calendar and calculator tool buttons go into column 2, and column 3 takes the stretch. When `cmdTPost_Click` gets an error back, it shows the message, with the information icon and title 242 when the error carries a number, and returns. Nothing moves the focus. The tab does not tell the window whether it holds an unfinished transfer, and it does not take PageDown as its Accept. So a keyboard user who types an amount of 0 and presses PageDown gets no posting. Even once posting by key works, a refusal leaves them sitting in the To account combo.

Most of the key handling belongs to the window and dispatcher side. In the header the tab declares that it is keyed without a mode and routes `accept()` to `cmdTPost_Click`, so PageDown posts from any control, an open picker list included. In this file, the post path needs to send the user back to what was refused. The error's `MessageNumber` already says which check failed. I compare it against `LedgerText::EnterValidDate` to focus the date box. I compare it against `JournalText::EnterCurrencyValue`, `CenterText::PositiveAmount` and `JournalText::MaximumAmount` to focus the amount box. That needs the center, journal and ledger message headers included. Other refusals keep the focus where it is, which seems right for a missing center or account because the combo in use is usually the one at fault. The read-only case still returns before any message.

For closing, I implement `holdsUnpostedLines`. Checking for empty boxes is not enough, because `NewTransfer` fills in the number, a date and a remark on its own. So I record the proposed date and remark text right after `NewTransfer` sets them. A transfer counts as keyed if the amount box is non-empty, if the date or remark differs from what was proposed, or if any of the four combos shows text. The read-only number box is left out. Discarding routes to `cmdTCancel_Click`, which presumably resets the tab the same way the Cancel button does; that is worth confirming.

For the layout, I could keep a separate button column and shrink the gap. I would rather have each button hug the right end of its box. So for the date and amount boxes I put the box and a picture button from `ControlBuilders::pictureButton` into a horizontal layout with zero spacing and a trailing stretch, and that layout takes grid column 1. The number and remark boxes are still added directly, aligned left. The stretch moves to column 2, since column 3 no longer exists. The existing `clicked` connection to `openBoxDialog` carries over unchanged.

There are edge cases to watch. The focus moves after `MsgBox` returns, so the dialog does not steal it back. Because the proposed values are compared as text, retyping the same date counts as untouched, which is fine. After a successful post, `NewTransfer` records fresh proposals, so the tab reads as clean again.

A test should drive the whole transfer by keys through the main window. It should check that one Enter in an open list chooses and moves on, and that PageDown with an amount of 0 gives "Enter a positive amount. | Cost Center". After that refusal the chosen account must stay chosen and the focus must land back in the amount box, where a corrected amount then posts. Dispatcher cases should pin PageDown to Accept, PageUp to PreviousRecord and Esc to Close on a keyed tab.